When the program starts before the sound system is ready, as it does when it launches at login, it finds no devices. It then chooses neither a microphone nor a cable output and stays idle until someone picks them by hand. The first save can also wipe the stored choices. Instead, the stored choices must survive, and once the devices appear the program should pick them up by itself, even while its window is hidden. Separately, a stored cable capture end must never be used as the microphone, because it carries the program's own output.

At start-up the App constructor reads the stored "mic" and "out" values once and chooses from whatever the device lists hold at that moment. It asks the system for its default microphone only when the stored name is missing from `input_names`. If the sound system is not up yet, both lists come back empty and both panel names end up empty. Nothing reads the lists again later. The stored strings also exist only as locals inside the constructor, so no later step can reuse them. The microphone rule has a second problem: `choose_microphone` keeps a stored name even when that name is a cable's capture end. That is the program's own output looping back as its input.

I plan to keep the stored "mic" and "out" as members and move the microphone rule into a helper. The helper then serves both the constructor and a later retry. It consults the system default only when the stored name does not survive the plain rule, which now also covers the case where the stored name is a cable. While either name is empty, a retry step re-reads the lists, re-runs the start-up rules with the stored names, and pushes the result into the control block through `set_mic_name` and `set_output_name`.

I considered driving the retry from `update`, since that runs every frame. The window can stay hidden in the tray, though, and draw no frames, so the retry also has to hang off the periodic save. To avoid enumerating devices on every call, the step is throttled to once every `kDeviceRetryMs` (2000) against `now_ms`. If both lists are still empty it returns without touching the panel, and the first attempt runs at once and records the time. When names do arrive, the fonts need them required, or they will render as missing glyphs.

There are edge cases to cover. If only one name is empty, only that one is chosen again; a name the user has already picked is left alone. If nothing is stored, the rules fall back to the acceptable default microphone and the first cable, as they do at a normal start. I also need to check how `save` writes the names while the panel ones are empty. The stored choice must not be overwritten with an empty string in the meantime, and I have to confirm that.

The tests need a controllable clock, so the fixture's `now_ms` returns a `clock_ms` member starting at 5000 instead of a fixed value. The startup-choices table changes as well: a stored cable is now passed over, a list of only cables yields no microphone, and a cable listed ahead of an unacceptable device is skipped.

In the App tests, one case stores the VB cable as "mic" and expects the panel and `control()->mic_name` to hold the system default instead. Another case has both listings fail with "Connection refused". It checks that the first save keeps the stored values, then re-enables listing. After 1000 ms a save still chooses nothing, which pins the throttle. After another 1000 ms a save takes the stored "Built-in Audio" and the spare cable. It also fills the lists and updates the control block under `selection_lock`. A last case starts with failing lists and nothing stored, and expects the default microphone and the standard cable after the first save once the devices are available.